The DoQuery tests build their own in-memory "shop" data source in SetUp: an items table holding apple/3 and pear/7, registered as "m". Other test suites probably need this same fixture. It should live in one shared place so suites don't copy it and drift apart.

Right now DoQueryTest derives from kez::test::KezTest and overrides SetUp. It calls KezTest::SetUp, creates the rowset shop/items with a 16-wide string column name and a 4-byte integer column qty, appends the apple 3 and pear 7 rows, and registers "m" as memory:shop. That setup is generic fixture data with nothing query-specific in it. I'll move it into a ShopItemsTest class next to KezTest in the shared test header. Every suite that wants the shop table can then inherit the same rows.

I'm choosing a named subclass over a free helper function that each suite's SetUp would call. A subclass keeps the KezTest::SetUp ordering correct in one place, and it documents the data in one comment. DoQueryTest then only needs to change its base class and drop its SetUp. The Run helper and the rest stay untouched. Other suites that duplicate this setup probably exist and should be checked and switched over too. Test behaviour must not change: the existing DoQuery assertions on apple/pear values should still pass unchanged, which confirms the fixture contents carried over exactly.